Running a script today does not notice when its output fails to write. A full disk, a closed pipe or a bad packets or seconds file lets the run carry on and report success. A read error on the script input looks like a normal end of input. A very long line is read with no limit at all. An interrupt is not honoured inside a long tick loop. I want any failed read or write to end the run with a clear message that names the program and the file. I want overlong lines rejected by line number, and a stop request to end the run promptly and quietly.

Right now `ScriptSession` writes its dumps into a `std::ostream`, and `PlayScript` pulls lines with `std::getline` from a `std::istream`. Nothing checks the stream state after a write. A `getline` that stops because of a read error looks the same as one that reaches the end, so `PlayScript` returns `kScriptOk` either way. Apart from flushing `err`, the only explicit flush happens in `Run` when a command fails, and it exists so the dumps land before the error text. The packet and seconds outputs in `ScriptOptions` are never flushed or checked from here. That is why a broken output or a truncated input passes silently.

I am moving the session and the driver onto byte-level interfaces: a `ByteSink` for output and a `ByteSource` read through a `LineReader`. The reader reports four outcomes: a line, the end of input, a line that is too long, or a read error with its own error text. Each sink can report that it has failed and what went wrong. Wrapping the iostreams and polling `fail()` is the obvious alternative, but it cannot give me errno-style text for the message. It also leaves the line length unbounded. The CR handling has to carry over into the reader: only a CR directly before an LF ends a line. I still need to check that the reader really does this.

`PlayScript` becomes one loop that stops on the first non-line result, the first failing command, or `session.Interrupted()`. After the loop it always calls `session.Flush()`, which flushes the main output plus the packets and seconds sinks when they are present, and returns the first one that failed. This replaces the old flush in `Run`. It keeps the ordering guarantee, because everything written so far goes out before any message reaches `err`. A failed flush wins over any earlier outcome: the status becomes `kScriptMalformed` and the message is the program name plus that sink's error text. Reporting a script error when the output behind it is lost would be misleading.

Messages change shape by cause. A command failure keeps the "line N: why" form. An overlong line reports `session.line() + 1`, because that line never reached `Run`, and says it is longer than 1 MiB. A read error names the program and the input through `MessageName`, so an empty name shows as `''`. If a stop was requested, `PlayScript` returns `kScriptStopped` and writes no message at all, even when one was pending. An interrupted run should not pretend it found a script error.

In `Tick`, one command can run a very large number of timer events. So the loop checks `StopRequested()` on every iteration, which should be a cheap flag. It checks the full `Interrupted()` only once every 256 iterations, when `i % 256 == 255`. A failed write only becomes visible when a buffered block actually goes out, so polling the sinks on every tick gains nothing. `Interrupted()` also covers the stop request, so that flag is checked twice. This is harmless. The constructor now takes `ByteSink &`, so every caller and the header need to change with it. The same goes for whatever owns the output files, which probably sets up the sinks for packets and seconds.

Tests should pin down several things. A write failure on the main output must give a non-zero status and a message naming the program, with the earlier dumps still flushed. The same must hold for a failure on the packets or seconds file alone. A read error in the middle of the input must not end with `kScriptOk`. A line over the limit must be reported with the correct line number. A lone trailing CR without an LF must stay part of the line. A stop raised during a long `Tick` must end the loop promptly with `kScriptStopped` and nothing written to `err`. When a command fails, its dumps must come before its message.